Remote control works today by driving the panel's own widgets. It moves sliders, ticks checkboxes and selects rows in the group list. The panel's state therefore lives in the controls, and everything else reaches it through them. The remote side also has no way to learn that the panel has changed, whether the operator or something else made the change. The panel's state should live in one place that the window's controls only show. Remote control should act on that state directly. Anyone holding the remote interface should be told whenever levels, links, groups or the lamp count change.

At present the window builds PanelControls first because the LampBank, the layout and the groups all act on the controls and take reports back from them. LampBank holds the levels and the marks for sending. It is constructed on the controls. LampLayout takes the controls twice, as surface and as LampControls, and it guards its slider pass with a sync-source flag so the bank can tell layout writes from hand moves. PanelRemote reaches into the sliders, the checkbox values and the group list box. For a level it writes the inverted slider value. When the thumb already holds that value it calls lampLevelChanged by hand so the lamp still goes out. It selects a group by setting the list's current row and then faking a double-click. The refresh timer also has to poke the LevelKeeper on every tick, because nothing reports a level change to it.

The cause is that the widgets are the model. I want a DeskModel that owns levels, links, groups, lamp count and the due marks, and offers verbs such as moveLamp, setLinked, selectGroup, deselectAll, setLampCount and putAllDue. It should emit a signal when each of these things changes. I could keep LampBank and add signals to PanelControls instead, but then the state would still sit in the widgets and the remote would still be simulating clicks. The window's members should hang off m_desk: the refresh cycle, the layout (now just surface, desk and settings), the tooltip, the groups (no longer given the list box or the controls), the level keeper and the remote. PanelControls becomes a view that connectTo wires to the desk. The old comment about construction order goes away, since the controls no longer need to exist first.

PanelRemote becomes a QObject. It forwards each call to the desk and keeps a list of RemotePanelListener pointers. It relays levelsChanged, linksChanged, groupAdded, groupRemoved and lampCountChanged to every listener, whichever side made the change. It iterates over a copy of the list because a listener may remove itself while being told. Adding the same listener twice must not notify it twice. The reopen handler and the load path call putAllDue instead of markAllForSending. load no longer clears the group list or resets the bank. The LevelKeeper call in the timer should go, probably because the keeper can follow the desk's signals itself; that still needs a look.

One edge case is a remote move to the level a lamp already holds. The old code deliberately still made the lamp due, and DeskModel::moveLamp must keep that behaviour. Tests should check that case, that selectGroup links the group's lamps, and that listeners hear changes made through the desk directly, not only through the remote. They should also check that a listener removing itself mid-notification is safe and that duplicate adds are ignored.